The CLI's language depends on the locale, and the rule is changing: C, POSIX and unset locales will mean English. Today the test helper runs the CLI with whatever locale the machine has, so expectations written in the program's own Russian texts fail or pass by accident. Tests need a fixed, chosen locale per run.

Today the test helper `cli` copies the system environment and overrides only XDG_DATA_HOME. Whatever LC_ALL, LC_MESSAGES or LANG the developer or CI machine has leaks into the child process. The language code is switching to reading LC_ALL, then LC_MESSAGES, then LANG. Under that rule, a C or empty locale gives English. So a CI box with no locale would suddenly translate every message the existing tests compare against in Russian.

I'll add a locale parameter that defaults to "ru_RU.UTF-8", since most expectations are the program's own texts. I'll remove all three variables first, because LC_ALL or LC_MESSAGES would otherwise beat the LANG I set. An empty locale means none at all. That lets a new test cover "", C, POSIX, C.UTF-8, a Russian locale, and --lang overriding each way. The test checks the "Invalid VIN!" message.